When an import moves or copies a file into a destination folder, an existing file with the same name there gets silently overwritten. Any two imports that share a folder can destroy each other's files. An existing file must never be replaced, even in a race. The incoming file should take a free numbered name instead. Separately, a folder's retention period should count from the day a file arrived in it, not from the file's own modification date.

On POSIX this file only has plain rename_file and remove_file, and rename replaces whatever sits at the target. The import code copies through a temporary file and commits it over the target, so "check whether it exists, then rename" would still lose a file to a concurrent writer. I need a rename that the kernel refuses when the target exists. renameat2 with RENAME_NOREPLACE does exactly that. The caller's place_free then sees an "already exists" error and tries the next numbered name. Some file systems reject the flag with EINVAL, ENOSYS or EOPNOTSUPP. For those I fall back to link(), which also fails on an existing name, then unlink the old name. If that unlink fails, I remove the new link so the file doesn't end up under two names. Any other errno from renameat2 is reported as is.

For retention I also add set_modified_now. It uses utimensat with UTIME_OMIT for the access time, UTIME_NOW for the modification time, and AT_SYMLINK_NOFOLLOW so a link itself is stamped, not its target. The header, the Windows side and the Dir helpers need matching functions. Tests should pin down three things: an existing target survives and an "already exists" error comes back, the fallback path leaves exactly one name, and the modification time moves to roughly now.